Today the AI that tracks which cards have been drawn has to piece each draw together from the message text and the lines around it: the square the token stood on, and walk lines noted before the message. Two decks share some card texts, such as "Go to the start.", and a plain message can repeat a card's words. So the record cannot say for certain which card was drawn. Each card line in the record should name the deck and card drawn, and where it was drawn, so readers use the card itself and not its words.

At present `Game::message` puts the caption on the bar, skips an empty text or one that repeats the bar's current line, and then appends a Message line holding a copy of the text. A card draw goes through that same path, so the record keeps only the words. The seen-cards watch then guesses the card from those words plus `deck_of(square)` and a `card_walk_` flag set by the preceding walk line. That guess cannot tell the shared texts apart, and it cannot tell a card from a plain message that echoes one. The fix is to record the card's identity. I'm splitting the common part of `message` into `note_message`, which returns the new line or nullptr, and adding `card_message_shown(deck, k, square)`. That function fills in deck, card and square rather than text. `RecordLine::message()` builds the words from `card_message` when `card` is nonzero, so code that only reads text sees no difference. `card_message` therefore moves out of this header into the record header. Trimming `text_capacity` to 94 keeps a line at 112 bytes.

Both callers inline the helper because every message of the game passes through it, and the benchmark's count of instructions sees an extra call. Call sites that draw cards need to switch over to the new function. A test should build a record by hand and check that the card lines alone drive `CardWatch`. It should cover shared words from both decks, an echo message that counts as no draw, and every card of both decks read in turn.